When Cantorix is installed system-wide, for example under /usr/lib/cantorix, it still looks for Cantorix.ini next to the executable and defaults its working folder to WorkDir there. An ordinary user cannot write to that folder. Pressing OK in Options cannot save settings, and the default working folder cannot be created. An installed program should keep its settings in the user's own config folder, honouring XDG_CONFIG_HOME and otherwise using ~/.config, and should start with a working folder in the home directory. A build run from its own writable folder should keep working exactly as it does now.

Today Csettings::load sets inipath to progdir + "/Cantorix.ini". When the INI has no stored working folder, it also falls back to progdir + "/WorkDir" and tries a one-level mkdir. Both paths assume the program folder is writable. That holds for a build tree but not for a package under /usr or any folder the user lacks write access to. I want a single test that decides whether a program folder counts as installed. The test is true if the folder starts with "/usr/" or if access(W_OK) fails. The INI folder and the default working folder then follow from that test. Bank, help and codec lookups stay tied to progdir, so the bank default still points into the program folder.

For the config location, I read XDG_CONFIG_HOME and accept it only if it is an absolute path, as the spec asks. Otherwise I use HOME + "/.config". In both cases I append "/cantorix". The working folder default becomes HOME + "/Cantorix". If HOME is unset, the paths start with an empty prefix. That is not pretty, but it is no worse than today. Loading must still never write the INI. However, savefiles now needs to create the cantorix folder itself, because ~/.config exists but its cantorix subfolder may not. One-level mkdir of inipath's parent matches the existing working-folder policy. I ignore any failure, since the later write reports it. Placing the user-folder helpers in the header, with doc comments updated to describe inipath, keeps the rule visible to callers.

The test should load from /usr/lib/cantorix with HOME pointed at a temp folder and XDG_CONFIG_HOME unset. It should check that the bank stays in /usr/lib/cantorix and that the INI lands in ~/.config/cantorix. It should also check that ~/Cantorix is created. Next, savefiles should succeed once ~/.config exists and should create the INI. Finally, setting XDG_CONFIG_HOME should move inipath. The existing first-start test keeps covering the writable build folder.